Every file opened through the interval-file reader now starts a thread that parses the whole file ahead of reading. That thread puts all of the file's values in memory at start-up (about 6.5 MB more resident), whatever the session goes on to read. For SOLBEQ_12 this is worth it: its long counts at high rates read the whole file, and its first count gains most. For ORVANE_12 and MIRTALE_12 it is not. Each program should be able to choose, per file, whether its file is parsed ahead or only as reading reaches it. The header should record which programs choose what, and why.

Today open() parses only what the random start needs. Then, whenever the static tests' switch g_parseAhead allows it and the file is not yet fully parsed, it starts a thread running parseAhead(). The switch is all or nothing and belongs to the tests: a program cannot keep its own file from being parsed ahead. So every program pays for holding the whole file's values in memory from start-up, even one whose sessions read little of the file. The header comment states the benefit: a first 100 s count costs 1.10 and 1.16 times a later one with the thread, against 1.6 and 2.6 without it. It does not state the cost.

I want a per-instance setting, parsingAhead_, that defaults to true so that nothing changes for callers that do not set it. It gets a setter and a getter and, like the precision setting, takes effect at the next open(). In open(), the thread starts only when parsingAhead_ and g_parseAhead both hold and the file is not fully parsed. The existing fallback of parsing pieces as reading reaches them then covers the opted-out case with no new code path. I keep the static setParseAhead as the tests' and benches' override that can turn the thread off for every file. I reword its comment so it reads as global, and note on the setter that the switch still gates it. A per-instance flag is the right level: memory versus first-count latency depends on each program's reading pattern, not on the platform.

Callers need updating. ORVANE and MIRTALE turn parsing ahead off before openFirst, with a comment pointing to the header. PELDRIN, which handles SOLBEQ, sets it on explicitly so the choice is visible. The header comment explains which programs parse ahead and why. It also revises the no-thread figure to "2.3 to 2.6". The PremierSurSuivant bench comment in the ORVANE bench needs revisiting as well. Since ORVANE_12 now opens its file not to parse ahead, both of that bench's arguments measure parsing as reading reaches it. The 1.10 and 1.6 figures now describe earlier behaviour.

A test should open the same file twice, one instance parsing ahead and one not, with the tests' switch on. The default instance should report parsingAhead() as true and the other as false. The parsing-ahead instance should become fullyParsed() after waiting, and the other should not. Reading 100000 values from the same randomStart on both should give the same values, which shows that opting out changes nothing that is read.